When imports form a cycle, the error lists the resolved file paths of every file on the cycle. Those paths depend on where the project sits on disk, so the message is long, differs between machines and cannot be pinned in a golden test. It also does not match anything the user typed. The message should name the imports as they are written in the sources, quoted, from the main file's import down to the one that closes the loop, for example './lib/checks' -> './numbers' -> '../lib/checks'. It should still be reported at the import line that closes the cycle.

Today resolveWithMap builds an empty `chain` vector for each top-level import and hands it to resolveFile by reference. resolveFile seeds `onChain` from it, and `enter` pushes each canonical target onto `chain`. When `admit` finds a target already on the chain, it joins the chain's entries with " -> ", appends the target and throws a `std::runtime_error`. The loop's `catch (const std::exception&)` turns that into an ImportError at the offending import line. So the text is made entirely of canonical paths. That is the whole problem: what the resolver uses to detect a cycle is also what it shows the user.

Detection has to stay on canonical paths, since './numbers' and '../lib/numbers' can name the same file. So I keep `chain` and `onChain` as they are and add a parallel `written` stack holding the spec that led to each frame. `enter` pushes onto it next to `chain`, and the end-of-frame branch pops it next to `chain`. `admit` gains a second argument, the spec that would close the loop, and builds the message from `written` plus that spec, each quoted through `shownSpec`. Exactly how `shownSpec` renders a spec is something to confirm, but it is the helper meant for showing specs. The top frame also needs its written form, and only the caller knows it. So I replace the `chain` parameter, which was always passed in empty, with the main file's spec. That makes the signature honest, and `chain` becomes a local.

I also stop throwing a bare `std::runtime_error` and throw `Failure(message, false)` instead. This is probably the project's own failure type that `importFailure` renders. I still need to check what the `false` flag means there, most likely that no extra hint is attached, because a hint about missing files would be misleading for a cycle. The catch in the loop still turns it into an ImportError at the import line, with the "Imported from" note.

The new `spec` parameter is shadowed by two locals that were also called `spec`: the finished frame's spec and the nested match. I rename them to `ended` and `nested`, and rename `enter`'s own parameter to `importSpec`. That way every use clearly refers to the value it means, and `Frame`'s `spec` field still gets the nested import's text for its end marker. The header comment for resolveFile needs to describe the new parameter too.

Edge cases. The initial `admit(path, spec)` sits outside any try block, but `onChain` is empty at that point, so it cannot report a cycle. It can only return false when the file was already visited through another top-level import. A file that imports itself ends the message with two links, its own spec followed by the closing one. Because `written` is popped exactly where `chain` is, a sibling import after a finished subtree never carries stale links into a later message.

The test to add is a golden stderr case, `import_cycle`. In it the main file imports './lib/checks', that file imports './numbers', and numbers imports '../lib/checks'. The expected line is `<D>/lib/numbers.ct:1:8: import: circular import detected: './lib/checks' -> './numbers' -> '../lib/checks'`. It pins three things: the location is the closing import, the first link is the main file's spec, and the last link is the spec as written even though it resolves to the same file as the first. The fixture files for this case need creating alongside it.